When a cell refuses a typed text, for example "soon" in the TOT timer cell, the edit only reports a generic message such as "the cell did not take the text". Users need the cell's own reason for the refusal, the same one the grid shows, so they know what to fix.

EditCell runs the store and probes with TookUnchanged. After that, acceptance depends only on whether the image changed or whether the cell took the text unchanged. The capsule already carries a refusal, and rq.Refused() says whether the cell refused. Neither is read here. So a refused text can count as accepted through the probe, and the reason falls back to a fixed string. I'll capture Refused() and refusal from the first store only, because TookUnchanged stores again and its result must not overwrite the real answer. A refusal forces accepted to false. The reason becomes the first GTex line of the refusal key when one exists and HasGTex() holds. Otherwise it keeps the existing list or generic text. The image is still restored from before.

The test should set a value in the cell, type "soon" into CL_Comm_TOTTimer, and expect the edit not to be accepted. The reason must equal the first line of cellrefusal::kNoNumber, and the image must be unchanged.